Turning a field's font spec into a device font is written out three times: once for the too-long-text check, once for page rendering and once in the field-font helpers. The copies can drift apart, for example in height rounding or colour handling. One shared conversion should serve all callers, so the printed result and the too-long check always agree.

Today printerFont sets the height to -(size * dpiY / 72) in 64-bit integer arithmetic. printFont in the renderer gets its height from printFontHeight(font.size, ry). dcFontFor takes a ready-made pixel height. All three copy the face name through ansiToQString and the bold, italic, underline, strike-out, pitch and colour fields the same way. The colour casts differ slightly, static_cast<COLORREF> against COLORREF(uint32_t(...)). That probably gives the same bits, but I should confirm what type the colour field has. I will keep a single printFont in a small print/DeviceFont header and drop the other two, including printFont's declaration in the render header.

The risk is the height. I still need to check that printFontHeight gives exactly -(size * dpiY / 72) with the same truncation and sign. If it does not, textTooLong's answer shifts at the boundary. textTooLong now calls printFont and includes the new header, and so does the render source. The callers of dcFontFor also need a look, since they pass their own height, so the shared header may need a variant that takes a height. A test should check that textTooLong and the rendered font get the same height and style flags for the same FontSpec and dpiY.